Read-ahead for tables is built into the table handler by overriding the file's generic read and write. Every access to the table file therefore passes through it, header reads included, and the handler has to work out for itself which reads are whole records. I want read-ahead to apply only to reads of whole records, in one place at the table-file level, and to stay correct after a record is written or appended. Scanning in record order should stay fast, and every other access should go straight to the file. The lock-appended setting is removed along with this.

Today `TDbfFile::ReadRecord` and the before-image read in `WriteRecord` call `Read` at `RecordOffset(n)`. `TTableHandler` overrides `Read` and `Write` and keeps its own buffer state (`ahead_`, `ahead_start_`, `ahead_size_`, `read_ahead_on_`), described as holding whole records from `first_record_` on. Because the override sits under the generic file calls, it catches every read and write of the table file and has to guess what is a record. I'd rather the file layer say explicitly when it is reading a record. I'll add one record-read path, `ReadRecordBytes`, which goes either straight to `Read` or through an optional read-ahead object the handler plugs in. `ReadRecord`, the before-image read and the handler's `WithRecordInBuffer` all use it. The handler then drops its `Read`/`Write` overrides, plugs the object in from its constructor, and otherwise only switches it on and off in `Open`, `Close` and `SetReadAhead`.

The read-ahead object must stay coherent with writes. `WriteRecord` and `AppendRecord` therefore report each write to it. The append write covers `record_length_ + 1` bytes, because the end-of-file byte goes with it, so the update has to clamp to whatever part overlaps the cached block. When nothing is cached it does nothing. On the read side the block is a whole number of records, at least one even when a record is longer than the block size. A short read near the end of the file is cut back to whole records. If not even one record came back, the read falls back to a direct read, so its short count still raises the corrupted error.

I'm also removing `lock_appended_` and the `LockRecord(n)` call in `AppendRecord`, together with a few accessors that are probably unused. Renaming `bof()`/`eof()` to `read_before_first()`/`read_past_last()` means I still need to check the callers. Tests should cover several things with read-ahead on. A sequential scan must read the same bytes as one without it. A record rewritten inside the cached block must read back with its new contents. An appended record must read correctly. A table whose last record is cut short must still report the read error.